Several test files that count live threads each keep their own copies of two small helpers: one that waits for the thread count to reach an expected value, and one that reads the count once it has stopped changing. The copies have drifted apart. In this shared-workers test, the "settled" count is taken when two samples 20 ms apart agree, and it has no upper bound, so it could wait forever if the count keeps moving. I want one shared, bounded definition of both waits that every thread-counting test uses, so they all behave alike and cannot hang.

Right now this file defines `threadCountReturnsTo`, which polls `thread_start_counter::countLiveThreads()` every millisecond until it equals the expected value or a 5-second deadline passes. It also defines `settledThreadCount`, which samples every 20 ms and returns as soon as two consecutive samples match, with no limit at all. The engine lifecycle tests carry the same pair. The reverb tests carry a different `settledThreadCount`: it samples every millisecond, needs the count to hold still for 50 consecutive checks, and gives up after 2000 attempts. So the same question, "what is the thread count once it has settled", gets answered two ways. The unbounded 20 ms version is the weakest. A single matching pair can land inside a window where a joined thread is still listed, and if the count never holds still the test simply hangs instead of failing.

I'm putting both waits into `thread_start_counter`, next to `countLiveThreads`, because every caller already depends on it. I'm calling them `settledLiveThreads` and `liveThreadsReturnTo`. For the settle I'm using the stricter reverb form: 50 ms still, 2 s at most. It is bounded and less likely to return a passing count. The return-to wait keeps the 5-second deadline and 1 ms poll it already has. The counter source needs `<chrono>` and its header needs the two declarations. The reverb lifecycle test works in `size_t`, so it casts the result instead of keeping a wrapper.

The switch must keep each test's expectations unchanged. Here that means the baseline plus `threadedStageSizes` stays the target after loading 1 and 16 engines, and again after the out-of-order resets. The count returns to the baseline only once the last engine is gone. The existing tests already pin that down, so running them unchanged, including under a sanitizer where threads end slowly, is the check I need.